The gymkhana tab's start list and result row look broken. The four queue boxes are too narrow to show a three-digit car number such as "199". The queue sits at a fixed spot on the left, away from the lamp column, so on a wide window it floats in the middle of nothing. The place marks above the boxes run into the start list's title. The result row's caption has a fixed width, so a longer or differently rendered caption is clipped or crowds the boxes beside it. The queue should sit against the lamp column, with place 1 (the next to start) nearest it. Its boxes should fit "199", the marks should stay clear of the title, and captions should never be clipped.

Right now Relayout gives the title startListLabel_ a fixed 90-pixel box at (4, 2). It puts the queue at x = 90 + (3 - i) * 30, with boxes 28 wide, and place 4 leftmost. Each queueMarks_ label spans the full width of its box at y = 2. The leftmost mark therefore starts at 90, inside the title's 4–94 span, which is where the collision comes from. The queue's position ignores `width` entirely, while the lamp column is placed at width - kRightColumn. The result row hard-codes resultLabel_ at 46 wide, Memo103 at 50 and Memo110 from 86. Any caption wider than 46 pixels is clipped.

I'll anchor the queue to the lamp column. `right` is currently computed only further down, so I'll hoist it above the loop and drop the later declaration. Place 1 then ends four pixels left of `right`, and each further place steps left by a pitch of 33, one pixel more than the new 32-pixel box width, which should fit "199". I could keep the full-width marks and just push the queue right. But the marks are short place numbers, so I'll narrow each one to 10 pixels and put it over the right end of its box. That keeps the left part of the top row free for the title. I'll size the title and the result caption from their sizeHint() instead of guessing widths. Memo103 then sits at labelWidth + 6 and Memo110 starts at labelWidth + 40, so Memo110's spacing after the caption is unchanged. Memo104 stays pinned to the right edge. I'll also nudge BitBtn2 from 40 to 38 so it sits closer to Memo114.

Because the queue now moves with `width`, a narrow window becomes the edge case. The leftmost box starts at right - 4 - 32 - 3 * 33. I still need to check the tab's smallest width, to be sure that box stays clear of BitBtn2 and that the leftmost mark stays clear of a sizeHint-wide title. The sizeHint widths depend on font and style, so I shouldn't assume the caption always fits in 46 pixels.

A test should pin down four things. Place 1's box should end at width - kRightColumn - 4, with each further place 33 pixels to its left. No mark's rectangle should intersect the title's rectangle. The title and result caption should get at least their sizeHint width. Memo110's left edge should follow the caption width. The drag page is getting a similar right-column rework, so its layout probably needs the same kind of checks.